When the nfse tool runs under cron, as a service or under "env -i", neither HOME nor XDG_DATA_HOME is set. The certificate store then has no per-user folder, and it should never end up in a shared one. "cert import" and "cert list" should fail with exit status 1 and tell the user which variable to set. A certificate given directly with --pfx should keep working.

The store folder is derived from XDG_DATA_HOME, falling back to HOME. I still need to check what the store code does when both are missing. It probably falls back to a relative or shared location, or fails with an error that doesn't help. The store code is also gaining private-folder checks that refuse folders owned by another user or open to others. A missing user folder fits that same rule: refuse, and name the fix. So "cert import" and "cert list" should exit with status 1 and print "defina a variável de ambiente HOME (ou XDG_DATA_HOME)". I'll refuse rather than guess a default like /tmp or the program folder.

"cert --pfx file --password pw" does not touch the store, so it must still exit 0. The store should be resolved only when a command needs it. The test has to unset both variables and put them back afterwards, so later tests still have HOME. That needs a small scoped environment helper in the test support header.